The main window can select a machine and switch into machine mode, but it never actually talks to the machine. F9 and the other run commands only show a "needs a connection" warning. The Start button does nothing. Escape is a dead key. Space cannot suspend or resume a run. The panel never reports the controller as ready. Operators should be able to run programs from the window the same way the command-line run does. The window should connect to the current machine, including simulated ones, and stop, suspend and resume it. The link must shut down cleanly when the machine changes, at shutdown, and when the window is destroyed.

Right now, when the window starts a run through startCommand, it switches to machine mode (or falls back to machineForProgram and returns). After that it always raises kNeedsConnection, because no connection exists. The Escape shortcut is bound to an empty lambda, and its comment says nothing can run. The Start button has no clicked handler. In UpdatePanelState, the ready flag comes only from manualPort_'s status flags, so it can never reflect a live link. ApplySelectedMachine answers linkUp_ from the test hook connectMachine, or false when there is no hook.

The connection code itself belongs in a separate file, WindowMachineLink.cpp. It holds connectCurrentMachine, disconnectMachine, publishToolView and wireConnection, and it also supplies runStart, breakCommand, suspendOrResume, superviseLink and the ready_ state. This file only needs to hook those into the existing plumbing. startCommand forwards its two flags, skipWarnings and fromCursor, to runStart instead of ignoring them. The Start button calls startCommand(false, false). Escape calls breakCommand and still never closes the window. onTimer calls superviseLink after the title refresh, so the link is watched on the same tick that already drives the periodic UI. I prefer this to adding a second timer.

For Space I want a separate QShortcut kept in a member. A plain always-on shortcut would take the space key away from the editor. The member starts disabled. UpdatePanelState turns it on only when the window is in machine mode and link is true, and in that state the editor is disabled anyway. The shortcut uses Qt::WindowShortcut context so it also fires while focus is on a panel button.

Lifetime is the risky part. The connection runs threads that report back to the window and to messages_. In the destructor, the connection must be closed and reset before messages_->logSink is cleared. Otherwise a late notification could reach a torn-down sink. In commonShutdown, disconnectMachine has to run before settings are written. Its comment says the tool usage the link counted goes into the library first, and then toolUsageChanged_ can be persisted. I'm guarding the destructor with `if (connection_)`, because disconnectMachine may already have reset it during shutdown. Destruction without a prior shutdown also has to work.

On the ready indicator, I'm OR-ing ready_ with the manual-port check. That keeps the existing manual-port path and adds the link's report. I still need to confirm that ready_ is cleared on disconnect so a stale ready does not survive a machine change. In the same file, disconnectMachine clears running_ and hides progress, so the busy state is consistent after a switch.

Tests should check these behaviours:
- With a lockstep simulated machine, Start or F9 actually runs the program, executingLine advances, and uploadPercents fills in.
- Escape stops a run and leaves the window open.
- Space toggles suspend in machine mode with a link up, and types a space in editor mode.
- The Start button reaches the same path as F9.
- Changing machines mid-run joins the old link without crashing.
- Destroying the window with a live connection is clean.
- Tool usage counted during a run is present in the settings after shutdown.